A download that finishes under a name already present in the download folder overwrites the earlier file. That file is as likely to be a different song with the same title as an older copy of this one, so the user can lose it without warning. When another link's kept partial bytes sit under the name, the download is refused outright. Instead, an existing file or another link's part should never be touched. The new download should go to the next free numbered name ("t (2).mp3", and so on), and the user should be told that name. Only when every name is taken should it fail.

Today a successful run renames the finished ".part" onto the final name and replaces whatever stands there. The window test that pins this is EarlierFileSurvivesAFailureAndIsReplacedBySuccess: a cut-short run leaves the earlier "t.mp3" alone, but the next good run writes "song" over it. Separately, when a ".part" with an identity file naming a different key sits under the plain name, the run stops with okOtherLinksPart. Two links with the same title therefore cannot both be saved, and one silently wipes the other.

The fix is for the chosen name to be the first free one among "t.mp3", "t (2).mp3" and so on. A name counts as taken when a finished file stands under it or when another link's part holds it. If this link's own part sits under a numbered name, it must be found and continued. The interruption test checks exactly that: the run stops after at least 262144 bytes of "t (2).mp3.part" and is restarted. The next request must then carry a Range header starting at the kept size. The other link's "t.mp3.part" and ".t.mp3.part.info" must end with the bytes they started with, and no "t.mp3" may appear. The same link's part, locked by a live writer, still ends the run as okAlreadyDownloading rather than moving on. Any other writer's part moves the run to the next name.

Checking for a free name before writing is not enough, because a file can appear under the name between the check and the rename. The final step itself must refuse to replace anything. I plan a rename with the no-replace flag, falling back to a hard link plus unlink where the file system refuses that flag. On EEXIST the commit goes on to the next numbered name. That keeps the guarantee at the one place where the overwrite actually happens. I prefer it to trusting an earlier scan.

The names stop at "(999)". With every one of "t.mp3" through "t (999).mp3" held by another link's part, the run must end as okCannotCreate with EEXIST. It must touch none of the 999 parts or their identity files, so the folder still holds exactly 2 × 999 entries. The outcome type has to carry the saved name, so a success is compared as okSuccess with no error and "t (2).mp3".

The actual name has to reach the user everywhere the result is shown. The status bar message must end with ": t (2).mp3". The queue row reads "pobrany jako: Tytul (2).mp3" when two links share a title. The command line prints "Zapisano jako: Cudzy (2).mp3". The scripted-case table also changes: the "kept part of another link" case becomes a success under "t (2).mp3". A new case checks that an earlier file stays while the download lands under the next name. CancelAfterTheRenameReportsTheSuccess plants an earlier file and expects the song under "t.mp3". With the new rule that name would shift, so I drop the plant there.

The tests should pin down four things. First, that three runs after an earlier file produce "t.mp3" unchanged, "t (2).mp3" and "t (3).mp3", each with its own bytes. Second, the resume under a numbered name with its exact Range header. Third, the exhausted-names error leaving everything as it was. Fourth, at the part-file level, that the no-replace rename returns EEXIST and keeps both files, with and without the flag being refused.